The C++ sources follow no single layout. Some lines run well past the column width the rest of the project keeps to, while other declarations wrap early for no clear reason. Brace initializers are written as both `T {}` and `T{}`. Trailing comments sit one space or two spaces after the code, and the comments in one struct do not line up. Tiny one-line functions are spread over four lines in some places and kept on one line in others. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

The resource-update code is a fair sample of the problem. In `buildLayout`, the checks that compare a data directory or a debug record against a candidate range are single lines much longer than the width used elsewhere. The signature of `ResourceUpdate::begin`, on the other hand, breaks before the `error` parameter even though that parameter would fit on the first line. The `for` over the two relocation-directory endpoints is also too long. `ImageDataDirectory newResourceDir {}`, `ImageSectionHeader added {}` and the `ImageDataDirectory {}` arguments to `patchDirectory` put a space before the braces. In the `Edit` struct, the comments after `isSection` and `padding` start in different columns.

All of this comes from formatting by hand with nothing enforcing a style. Nothing about it is wrong at runtime, but diffs get noisy whenever someone touches a nearby line and their editor reflows it. Fixing it file by file as people pass through would drag on and would mix layout churn into real changes. So I plan one mechanical pass with the project's formatter over every file, and I commit to that output as the house style.

The style I am settling on works like this. Lines wrap at the configured limit, and a wrapped `if` condition breaks after `&&`. Parameter lists fill the line before breaking. Brace initializers have no space before `{}`. Trailing comments get two spaces before `//`, and consecutive ones are aligned. Short function bodies may stay on one line, and `case`/`default` labels with a single statement may too. These are ordinary formatter options. Choosing them once is better than arguing over each of them in review.

The same pass touches many other files. The GDI object store, the brush and surface code, the random helper in the monkey tester, the PE image header, the Win32 resource shims and an end-to-end settings test all change in the same ways. Where they close a namespace with `} // namespace`, that comment gains a second space. Short accessors such as `GdiObjects::liveCount` or `Surface::scanline` fold onto one line. Overlong inline wrappers such as `BeginUpdateResource` and `FindResourceEx` unfold into full bodies. The default-palette initializer list re-flows to fill its lines. None of this should be edited by hand.

The main risk is an edit that changes meaning. Reflowing whitespace, comments and braces cannot change the semantics of C++ unless it splits something sensitive to layout. The spots worth a quick look are wrapped conditions, such as the `rangesMeet` calls where `&&` now ends a line, and the braced initializer list in the range-`for`, which must stay the same two values. `default: break;` on one line is the same statement. I also need to make sure nothing sensitive to layout, such as a macro continuation or a string literal, gets split. A formatter should not do that, but a full build will confirm it.

For verification, the whole project has to build and the existing unit and end-to-end tests have to pass unchanged. There is no new behaviour to test. The useful lasting check is that running the formatter again over the tree produces no further changes. Ideally that check runs automatically, so the style stays fixed and doesn't drift back.